Refreshing a large catalogue is slower than it should be. A catalogue four times the bench's large one is about 35 MB of JSON. That is past the size at which the reader keeps a parser per thread, so every refresh builds fresh parser buffers and faults them in again. Refreshes at that scale should reuse memory the way smaller ones already do.

Today the reader keeps one simdjson ondemand parser per thread and reuses its index and string buffers, but only for texts up to kKeptParserLimit, which is 16 MB. Anything larger gets a parser of its own, so a huge answer's buffers do not linger afterward. A 35 MB catalogue lands on the large side of that line, so every refresh allocates and faults in the parser buffers anew. I'll raise the limit to 64 MB, which covers the scale-4 catalogue with headroom. Above 64 MB the reader still uses a parser of its own, so truly huge answers are still released after use. I'll update the comment to give the 35 MB figure as the reason for the new limit.

A bigger kept parser means each reading thread can hold larger buffers for good. That cost seems fine next to refresh latency. Raising the limit alone probably isn't enough, because freed heap memory would still get trimmed between refreshes. The process-wide M_TRIM_THRESHOLD also rises from 256 MB to 1 GB, since a catalogue of 80,000 facts frees hundreds of megabytes that the next refresh takes again. To measure this, I'll add a "refresh" mode to the bench that runs only the catalogue refresh at scales 1 and 4. It should confirm that repeated scale-4 refreshes get faster.